Results can be measured and released, but nobody can formally sign off on them today. Stations that name approvers need a second person, never the one who measured, to approve or reject a chosen result. The signature must be confirmed with that approver's PIN, and a rejection must carry a reason. A signature must lose its validity if the result is changed afterwards. The results list should show each result's review state and be able to narrow to results still waiting. Printed reports, CSV exports and certificates should carry the signatures wherever approvers are configured.

Today the results browser lists, prints, exports and certifies results. The only judgement it carries is the released verdict from the store: `verdictsFor` in the CSV export and `verdicts` in the print. There is no step where a second person approves a result. The store side now offers `reviewsFor`, `contentHashOf` and `sign`, and the model can show a review column through `setReviews`. The browser still has to wire these to the user.

The gate is whether the station lists approvers at all. I'll put that behind `reviewOffered()`, which checks that `stationApprovers(station_)` is non-empty. Print, CSV and certificate then add signatures only in that case, so stations without approvers get the same output as before. For printing, I'll build the `ReportHeading` first and fill its signatures callback only when review is offered. For the CSV, I'll pass an empty `CsvReviews` otherwise, so the trailing columns are not written.

The review action itself chooses the current row. If none is chosen it says so; otherwise it copies the record. It takes the content hash right then, because the signature has to cover what the approver actually saw. The store refuses a signature if the row has changed in the meantime. The dialog also shows a summary of the result: id, kit, method, nuclide, who measured it, every stored value under its column name, the verdict with its value and uncertainty, and the current state. If the result is already Approved or Rejected, it is blocked, and can be signed again only once that signature has gone Void. The callback inside the dialog refuses the measurer as signer and asks for a reason on rejection, refusing an empty one. It then checks the PIN through `pinAccepted`, so wrong entries count toward the lock-out. The store also refuses the measurer as signer, so the rule holds even for callers other than this dialog. After a successful signature, the browser re-queries and tries to keep the same row selected.

Filtering to results still waiting is the awkward part. Whether a signature is void can only be told by recomputing the content hash, so this cannot be a SQL filter. I'll have `narrowToAwaiting` first complete the listing, then fetch rows 500 ids at a time through the model's fetcher. It keeps the rows whose state is Measured or Void, and only rows that actually exist, that is, with an id or a valid measurement date. If a fetch fails or returns the wrong number of rows, it shows the source's error and keeps the list unchanged. When the awaiting-only filter is on, `queryResults` uses this step instead of starting the incremental listing step. Reading the whole list is costly, but it only happens when the user asks for it.

The model has to drop its cached review pages whenever row pages are evicted or the rows are replaced. That is handled on the model side, together with the extra column that appears only while reviews are set.

Tests should cover these cases:
- The measurer cannot sign their own result, through the dialog or the store.
- A rejection without a reason is refused.
- Changing a result after signing turns it Void, and it then appears in the awaiting-only list again.
- Approved and Rejected results are left out of that list.
- Exports, prints and certificates are unchanged when the station has no approvers.
- The CSV gains the state, signer, time, meaning and reason columns when it has approvers.